When a row is inserted into the spread grid, the row-number header repaints every number it shows, including those above the new row, which have not changed. This is wasted painting on each inserted line and runs against the grid's effort to repaint only what changed. Inserting a row should repaint the row numbers from the first new row downward and leave the numbers above it as they were. Nothing should be left stale afterwards.

Today SpreadGrid reacts to Sheet::rowsInserted only to sync row heights for rows that have heights of their own or are hidden. The vertical header reacts to the insertion on its own and repaints its whole viewport. Numbers above the first inserted row keep their values and positions, so they need no repaint. If the view then scrolls to keep the new line visible, that scroll moves the already painted numbers instead of painting them again. I want to suppress the header's blanket repaint and replace it with a narrower one. On rowsAboutToBeInserted I record whether the header viewport already has WA_UpdatesDisabled set, keeping it in a new member m_rowNumbersQuiet, and then disable updates. On rowsInserted I restore the recorded state. If updates were not already off, I update the part of the viewport from sectionViewportPosition(first) downward, clamped to the viewport's top. The clamp matters when the first new row lies above the visible area and its position is negative.

Restoring the recorded state, rather than always re-enabling updates, avoids overriding someone else who disabled updates on the viewport. This follows the same pattern as SpreadView::withoutRepaint. The repaint has to be placed after the header has processed the insertion, so that sectionViewportPosition gives the new layout. That probably holds when my rowsInserted slot runs, but it needs a check. The test should insert row 12 into a 14-row sheet. It should confirm that rows 1, 6 and 11 are not painted, that rows 12, 13 and 16 are, and that a fresh paint shows nothing stale.